This window-drawing test carries its own private routine for counting pixels of a given colour in a screenshot. Other screenshot checks need the same count, and the search window's toolbar hints and found-list font are also changing now. Copies of the same loop in several tests can drift apart. This test should rely on one shared colour-counting helper from the test support code. It must keep checking exactly what it checks today, with the same thresholds and the same report output.

Right now `countIn` walks a `RECT` from top to bottom and left to right, with right and bottom exclusive, and counts the pixels of `shot` that equal one `COLORREF`. `check` uses it twice. One call counts the open-folder yellow in the toolbar rectangle and the other counts the idle-lamp green in the status rectangle. `checkFileMenu` uses it a third time, over a rectangle built by hand as `{0, 0, shot.width(), shot.height()}`, because it only wants the whole shot. That hand-built rectangle is the kind of boilerplate a shared helper should absorb, and other checks of the search window will probably want the same count.

I plan to call `kv::test::CountColourIn(shot, colour, rect)` and drop the local function. The shared helper takes the colour before the rectangle, and the rectangle is optional, meaning the whole canvas. So the menu check can pass just the shot and the yellow. Before I depend on it, I need to confirm that the shared helper uses the same half-open bounds as `countIn`. If it is inclusive at the right or bottom edge, or clips differently, the counts shift, and a threshold like `yellow >= 20` could pass or fail for the wrong reason. I should also confirm that its whole-canvas default really covers `width()` by `height()`.

Nothing else in this file changes. The conditions `toolbarYellow < 20 || lampGreen == 0` and the `yellow >= 20` stop test inside `CopyUntilDrawn` stay as they are, and so does the printed report. The test should produce the same problem count and the same yellow and green figures as before. If it does, the swap to the shared helper preserved the behaviour.